The item and member forms each keep a hand-written enum of grid column positions (ColId, ColPengarang, ColHargaRental, ColTglLahir and the rest). Their code and tests use it to read grid cells. These enums duplicate the column layout that the form's spec already defines, so they can drift out of step with it. If a column is added or reordered, the wrong cell gets read without any error. That includes the tariff key and the rental flag when an item is saved. Grid cells should be found by the stored column they show, so the spec stays the single source of truth.

Today ItemForm::storedRecord derives the Rental flag from shown.value(ColHargaRental - 1). The tariff logic in keyForSave and keyForRow reads the category with grid().cell(row, ColPengarang) and compares grid().cell(row, ColId) against kTariffCode. Each of these is a fixed position from the enum. The base RecordForm already knows how the grid lines up with stored columns, and gridColumnOf can turn a stored name into a grid index. I'll use that everywhere and delete both enums, ItemForm::Column and MemberForm::Column. With the enums gone, a layout change can no longer silently misread a cell, unless it moves the leading number column.

In keyForSave I'll test whether the selected row is a tariff by asking RecordForm::keyForRow(row) for its first key value, not by reading a fixed Id column. This keeps the idea of "what identifies a row" in one place. keyForRow and keyForSave both build the same {Id, Pengarang} key and both read a row's category. So I'll factor out a static tariffKey(category) and a categoryOf(row) that looks up "Pengarang" through gridColumnOf. One alternative is to keep the enum but assert it matches the spec. That still leaves two definitions to maintain, so I prefer to look columns up by name.

There is one edge case. storedRecord subtracts one from the grid index because the shown values leave out the leading number column. That offset assumption stays, and I should check that gridColumnOf keeps the No column at index 0 so the minus one is still right. I also need to confirm that the first key value from RecordForm::keyForRow is Id for items. If it is not, the tariff check changes meaning.

The tests use the enums too. I'll add a RecordDriver::column(const char*) overload that resolves a stored name through form.gridColumnOf. Tests then write d->column("Id") or d->column("HargaRental"). The numbering column has no stored name, so those checks use column(0). The member test that reads TglLahir calls gridColumnOf directly. The existing expectations should still pass as they are. That covers the tariff rows saving and deleting by category, search results by Id, and delete not renumbering. Passing unchanged shows the lookup by name lands on the same cells the enum did.